Datasets in this module, and the generation engine working on its behalf, still build SQL text themselves and pass it on to the server. From now on, every query should be named as one of the module's catalog statements, with its slot values sent alongside. Datasets carrying free SQL text should be refused. The scratch reads done when career positions are refilled after a scroll must go through the same path.

Right now `DatosGeneracion` gives the engine a `statements` callback. That callback returns the catalog text with every value already substituted as a string (the engine passes `QString::number(company)`, for example), and the engine then sets that text as the scratch dataset's command. `SClientDataSet::Request` now throws when a dataset has command text but no statement name. The catalog's `use` sets the statement name and the slot values directly on the dataset, and the slots travel as typed parameters. So the engine needs a callback that acts on a dataset, not one that hands back a string.

I will put that callback in a single helper, `statementUse`, so that `DatosGeneracion` and `CdsAcSemafAfterScroll` share it. `refillCareerPositions` opens scratch reads too, so it takes the callback as well. Its signature has to change, and I still need to check how it uses the callback. A test should check that a refill after a scroll and a full generation both send named statements with typed slots, such as an integer company, and no raw SQL.